The picture loaders accept only TGA, JPEG, BMP and PNG files. A GIF is refused as an unknown type, even though some graphics need to load one. I want graphic objects that are set up for it to load a GIF, taking its first frame, through the file, file-with-mask and in-memory paths. Everything else should behave as today, and GIFs should stay refused by default.

Today picture_type_from_name looks at the part of the name after the last '/'. It tests ".tga", ".jpg", ".bmp" and ".png" in that order and returns None otherwise. decode_picture then checks the bytes against that type through bytes_are_of_type before decoding, so a ".gif" name always fails. I'll add a Gif value to KPictureType and test ".gif" last, so a name like "a.gif.png" still resolves to Png. The byte check should require the GIF87a or GIF89a header, so other bytes under a GIF name are still refused. The decoder probably yields only the first frame of an animated GIF, and the header comment should say so.

I'd rather not accept GIF for everyone, because existing callers might start loading files they used to reject. So I'll thread an acceptGif flag through picture_type_from_name, decode_picture and load_picture_file. It defaults to false, which keeps every current call unchanged. KGraphicShared gets an acceptsGif member, off by default, and passes it through in LoadPictureFull, LoadPictureWithMask (for the mask too) and LoadPictureEx. A test should pin down several things: a GIF name maps to Gif only when the flag is asked for, the extension order holds, a 1×1 red GIF fails without the flag and decodes to one red pixel with it, and PNG bytes under a GIF name are refused.